The kernel-backed test pedal can receive output reports but cannot produce input, so nothing tests the window's press logging or the command-line monitor against real hidraw nodes. It should be able to send key presses and button clicks, including across unplugging and replugging.

UhidPedal already owns a uhid descriptor and writes events through writeEvent, and readEvents collects the output reports the kernel forwards. Nothing sends data the other way, so tests cannot make the kernel deliver an input report to readers of the hidraw node. I am adding sendInput, which fills a UHID_INPUT2 event, copies the report into input2.data and sets input2.size. The report carries its report id first when the descriptor numbers its reports. This follows the same writeEvent path the class already uses, which is simpler than opening the hidraw node or an input device from the test side.

There are edge cases. After destroy() the descriptor is negative, so sending throws a logic_error with the device name. A report longer than the data buffer throws instead of being cut short. A short write reports errno. The new tests cover a window tick, the monitor printing exactly four events across a replug, and no frames reaching the keyboard interface and no output reports reaching the vendor interface.